The headless GUI test double and nearby image and texture code carry hooks that probably nothing uses: scripted backspace, a settable window background colour, a "closed all" record, a zero image fill, and a mip-aware texture sampler. They should go, so the test surface stays small and easy to maintain.

Today `HeadlessGui::CloseAll` sets `closed_all_` for `ClosedAll()` to report. `Backspace` refuses an empty label or a shortened label that `AcceptsText` rejects. Otherwise it pops the last character and queues Changed. `WindowBackgroundColour` returns a member that starts at 0xECECEC and can be changed through `SetWindowBackgroundColour`. I believe no test or caller relies on any of these, but I still need to search the project to confirm. Keeping them "just in case" means maintaining behaviour that nothing checks. So I remove them, and `WindowBackgroundColour` returns the fixed 0xECECEC, which keeps the default result unchanged. `Edit` keeps queuing Changed and returning true once it accepts text.

The same cleanup covers the `ImageFill::Zero` memset branch in `FillStore`, and `SampleBilinear` and `SampleTexture` in the sampling header. That also drops the `engine3d/engine3d.h` include, which was probably there only for the filter constants. The `None` and `Opaque` fills stay as they are. The main check is a clean build with no leftover references. Existing tests of `Edit`, `Clear` and `CloseAll` should still pass, and `WindowBackgroundColour` should still report 0xECECEC.